Opening a saved state and saving one can still get in each other's way. A save can start writing while another program is reading the folder. An opening can go ahead and read files that a half-finished save left behind when it could not finish that save. The wait for an interrupted save and the wait to read are counted separately, so an opening can take much longer than one wait. A steady run of saves can keep a reader out indefinitely. And an ordinary folder such as Downloads, sitting above an unpacked state, can get "recovered" and changed.

Each case should end cleanly: the save or opening is refused, says which folder is held, and changes nothing. These paths decide whether users lose or mix data, so the tests should pin them down.

Today a FileSet is built from its folder alone, and nothing checks what it may touch there. On the reading side, RecoverNetFolder calls FileSet::Recover with no deadline and then removes stray ".saving" files by hand. ReadNetFiles throws the result of that recovery away and takes its own shared FolderLock with a fresh wait. That leaves three gaps. If the recovery could not finish a pending set because someone else holds the folder, the reader goes on to read the old files beside a journal past its commit point. The two waits add up. And nothing ties the recovery to the folders that really belong to the data set.

The fix gives every FileSet and every recovery a rule for its folder. The store's StateFolderRule covers state folders, and the tests use test_support::AnyTarget where any target is allowed. Recovery and the hold then share one deadline. If the recovery is not whole, the opening refuses to read and says whether the folder is busy or the save cannot be completed. I prefer passing the rule in over keeping the filename-pattern cleanup in each reader: the commit and the recovery then apply the same test and cannot drift apart. A shared deadline, taken once from FolderLock::Wait, is simpler than shortening each wait after the fact.

In this test file, every existing FileSet construction needs the rule argument. The new tests then pin the behaviour down. First, a child holds the folder Shared and a save in the parent tries to commit. It must throw FolderBusyError with the state folder's text in what(), and a Snapshot of the whole root must not change. Second, I need a set killed exactly past its commit point. I count the steps of a clean commit with StopAfterStepsForTesting(-1) and StepsForTesting, then stop after each step in turn. I stop at the first k where a journal is still on disk but x.Ndata still reads "0". For earlier k I let a store::Opening clean up and reset the files. Then, with a reader holding the folder, the Opening must not be Held, Busy() must name the folder, and x.Ndata must still be "0". After the reader is killed, a new Opening must finish the set, so both files read "1". One catch: the data files have to exist beforehand with names the state rule accepts, or the rule refuses the set for other reasons.

For the single wait, I lay a sealed journal in a staging folder named for an ended process and hold the folder Exclusive from a child. With the wait at 400ms, the whole Opening must give up in under 700ms. That leaves room for one wait but not two. Fairness is the fourth case: a child re-takes the exclusive lock in a loop, holding it 150ms each time. Eight openings in a row, with a 1s wait, must all be let in. This probably depends on how FolderLock queues waiters, and I still need to check that it does queue them.

The last case covers a state unpacked into Downloads next to unrelated files. A staging folder in Downloads whose journal would rename "d" over "docs" must not be touched. The Opening still holds, Leftover() is empty, the snapshot is unchanged, and IsDataSetFolderOf(downloads, state) is false. The status file gives DataName "Town", which does not match "Downloads", so the recovery should never treat that folder as the data set's.

Alongside this, ReadNetFiles and the wizard's OpenDataSet tests need to handle the refused outcome. The crafted staging folders now differ by SetKind, and the folder-set tests need cases for a rule that refuses a target and for links that lead out of the folder.